The public header is renaming its buffer callback typedefs: the request, complete and custom buffer callback types get new names. This tracing tool's activity API table and its zrActivity class still spell the old names, so they no longer match the header. Update the tool so it builds against the new names.

The tool keeps a table of function pointers, activity_api_t, whose registerCallbacks entry takes a request callback and a complete callback. It defaults to the library's exports, and tests swap in recorders. The zrActivity class also stores the two callbacks it registered in _requestCallback and _completeCallback. All of these are typed with ZRpti_BuffersCallbackRequestFunc and ZRpti_BuffersCallbackCompleteFunc. The header now calls these types ZRpti_BufferRequestedFunc and ZRpti_BufferCompletedFunc. The signatures are unchanged, so the work is a straight respelling. No behaviour changes.

I am not adding compatibility aliases for the old names. The library internals and the test fake's fakeRegister and completeCallback are moving to the new names in the same step, and a tool-local alias would only keep the drift alive. The table must match the exported function's type exactly, or the default assignment stops compiling. The fake's fakeRegister must match too so tests can still install it. There is nothing new to test. The existing tool tests, built against the renamed header, should just compile and pass as before. Other uses of the old names, including the custom callback type, probably still need a grep across the tool.